Multipart boundary tests do not cover some Content-Type forms: a quoted boundary using a backslash escape, empty parameters (";;" or a trailing ";"), and a quoted boundary with a control byte. Content-type parsing is now shared with other code, so these forms need tests to keep their handling fixed.

cgiContentBoundary is moving off its own token and parameter loop built on cgiNextParam. It will use the shared media type reader: cgiMediaTypeRead, cgiMediaTypeSame and cgiMediaTypeParameter. After that it only checks the boundary's length, its last byte and its bytes against cgiIsBoundaryByte. The existing cases cover a plain quoted boundary, mixed letter case and an extra charset parameter. They do not cover the quoted-string details that the shared reader now owns. I want the multipart tests to pin those details, so a change in the shared reader cannot quietly change boundary results.

I am adding two cases. The first is "multipart/form-data;; boundary=\"b0un\\dary\";". It must give cgiMultipartOk with "a=1;". That means an empty parameter and a trailing ";" are tolerated, and the backslash escape is removed, which probably leaves the default boundary B. The second puts byte 0x01 inside the quoted boundary and must give cgiMultipartNoBoundary. The test does not care whether the parameter reader or the boundary byte check rejects it. In the C++ literal I split "\x01" from "dary" so the hex escape stops after 01.